Collision checks scan every member of a collision group each time an object moves or steps. In levels with large groups this costs time in proportion to the group size, for every mover, on every frame. I want these checks to look only at the group members near the mover, with the same results in the same order as today.

Today the group lists are plain vectors of Object pointers. initObject pushes onto them directly, the group action pushes or erases directly, and forgetObject erases from every list. Both blockedByObjects and the mover's collision pass walk whole lists, so the cost grows with group size. I want a spatial index per group, kept beside the lists, so lookups can be limited to boxes near the mover. The lists stay the ordered truth that callers read. Every change to them now has to go through Level, so the index never drifts. That is why addToGroup and removeFromGroup exist, and why forgetObject and the destructor also clear the object from groupIndex. I keep the existing bounds check (a negative group or one past the lists is ignored). removeFromGroup takes out only the first matching entry, as the old erase did, and touches the index only when something was actually removed. A group can hold the same object twice, so the index must track each entry separately.

Box updates call moved(), so the index follows motion. I still need to check that nothing else writes groupLists directly. Tests should cover several things. The order of meetings in the collision pass must match list order. Duplicate entries must stay correct after removeFirst. Objects destroyed while still in a group must leave no dangling entries. Members that join during a pass must wait for the next frame.